When the user switches the application's language while it runs, the case dialog keeps showing its old words. This covers the title, labels, radio buttons, tooltips, period names, replacement choices and occupant headers. Every visible string in the dialog should follow a language change at once, as the plan pane and measured fields now do.

Today the CaseDialog constructor bakes every string in once through tr(). That covers the button texts passed to the radio and push button constructors, the window title, the bearing tooltip, the period names, the replacement items, the notes-limit text, and the form_.addRow labels. Nothing listens for QEvent::LanguageChange, so a new translator leaves the dialog in its first language. The plan is to create widgets blank or with placeholder items, override changeEvent, and move all wording into a retranslate() method that is called from the constructor and again on LanguageChange. This matches PlanPane, MeasuredFields and the other dialogs.

The form labels are the awkward part. QFormLayout creates those labels itself, so they cannot be set again by name. I will add labelledRows(), which returns each field paired with its untranslated source text. The constructor builds rows from it, still inserting the notes-limit row after notes_. retranslate() walks the same list and updates each row's label through labelForField. sexWords() keeps the occupants' sex column translatable when it is refilled. A test should switch translators and check that the title, the form labels, the combo items and the headers change.